The fuzz targets keep their own copies of an in-memory byte source and sink, duplicating the test support ones. The targets should use the shared test streams instead. The shared source must still reject a zero-capacity read loudly, as the fuzz copy does, so fuzzing keeps catching that bug.

The fuzz support header defines FuzzSource and FuzzSink. They mirror MemorySource and its sink in the test support memory streams header: same pieces, same fail_after cutoff, same all-or-nothing capacity on writes. The one difference that matters is in FuzzSource::Read. It runs RABATY_FUZZ_CHECK(capacity > 0), because a read of zero bytes cannot be told apart from the end of the source. MemorySource has no such guard. So if the targets switch over as they are, that property silently stops being checked.

I will delete the fuzz copies, include the support header from the fuzz header, and have the three targets construct MemorySource and MemorySink. Inside MemorySource::Read I will call std::abort() when capacity is 0, which needs <cstdlib>. I am not reusing RABATY_FUZZ_CHECK there because the support header should not depend on the fuzz macros, and abort still shows up as a crash to the fuzzer and to unit tests. I still need to check that no unit test reads with capacity 0 on purpose. The fuzz targets should then keep finding any reader that asks for zero bytes.